The simulated camera card keeps only the items it still holds. Once an item is removed, for example after a transfer, nothing is left to check a downloaded file against. Tests need a record of every file the camera made since the last clear: its name, size, format and a hash of its bytes. With that, a test can confirm that whatever reached the PC is complete and unaltered even after the camera has dropped the item.

Today CameraCard::add assigns a fresh serial and pushes the item into items_, and remove takes it out again. After that the card has no memory of the item's name, size or content. The Heron simulator is gaining the same kind of history, and the new close tests compare the bytes on disk with a recorded size and a contentHash. This card needs a matching record. I will add a MadeRecord holding the serial, name, size, hash and format. CameraCard::add appends one on every call, and a const accessor made() returns the list, oldest first. I keep a hash rather than the bytes so the history stays small even for large movies.

CameraCard::clear must empty the history as well, so "since the last clear" holds and tests don't see records from a previous case. Removing an item must leave its record in place. add dereferences item.data, so it needs a look whether data can ever be null. A test should pin down three things: a removed item's record survives, its hash equals contentHash of the bytes, and clear resets the history.